Reading recorded pointer motion in the desktop tests makes the caller pass a settle delay, and the code sleeps for it. Every caller passes zero, so the parameter is dead weight that invites sleep-based timing. Reading motion should return whatever the server has delivered, without any wait.

Today `takeMotion(settle)` on the test program forwards to `MotionWatcher::take(settle)`. That function sleeps for `settle` and then calls `XSync` before draining the events. Every caller I find passes `0ms`: the collecting lambda in the header's waiting template, the resize step in the pointer test, and the rest check in the desktop test. The sleep never does anything useful. The `XSync` round trip is what makes the read correct, because everything the server did before the call has then arrived. Keeping a duration parameter only invites a sleep to creep back in, where a poll-until-true wait belongs.

So I drop the parameter from both layers. I remove the sleep, along with the `<thread>` include and the `<chrono>` include in the watcher header, and I rewrite the comments to say the result is as far as the server has delivered it, after a round trip. I update each call site. The behaviour stays the same for the existing zero-delay callers. The tests that use it, waiting for motion and holding at rest, should still pass unchanged. Any timing belongs in the outer `waitFor` or `holdsThroughout` loop.